The soak test and the board property test each carry their own copy of the code that reads a seed and a run count from environment variables. That is the same logic written twice, and the two copies can drift apart. Both tests should read these settings the same way, keep the variables users already set (KALUDNIK_SOAK_SEED, KALUDNIK_SOAK_EVENTS, KALUDNIK_PROPERTY_SEED, KALUDNIK_PROPERTY_STEPS), and keep the same defaults.

Right now the soak test has a seedToUse and an eventsToRun in its anonymous namespace, and the property test has a seedToUse and a stepsToRun that do the same job. Each seed function parses its variable with toULongLong. If parsing fails, it falls back to two std::random_device draws joined into a 64-bit value. Each count function parses with toLongLong and accepts the value only if it parsed and is greater than zero. Otherwise it returns the per-file default: DefaultEvents is 100'000 and DefaultSteps is 1'000'000. The only real difference between the copies is the variable name and the default, so I'll pass those in as parameters to one seed helper and one count helper in the tests' shared support directory, next to modalcloser and recordingplatform.

Each test keeps its own DefaultEvents or DefaultSteps constant and its own variable names, so what users see does not change. The property test still prints its seed through qInfo. The soak test still seeds m_random from m_seed. The support header has to be included in both files, and the test build probably needs the new source file listed for both test targets, which I still have to check. The <random> include may no longer be needed in these files once the helpers move. A small test of the helpers should pin down the existing behaviour. An unset or unparsable seed gives a random value. A valid seed is returned exactly. A count of zero, a negative count or garbage falls back to the default. A positive count is returned as given.